When an update run is cut off partway through its rename pass, installed files that were already moved aside to "X.bak" cannot be told apart from files of the same name that the updater did not create. Recovery after the interruption has to restore or clean up only what the updater itself moved aside.

The control file class already stores per-process status keys. It can check, set and remove keys by process name or by string. It has nowhere to keep a list of paths. The rename pass of a copy list moves installed files aside under a ".bak" name. If the run dies in the middle, the next run finds .bak files and has no way to know which ones it made. A user's own "foo.bak" could then be restored over a good file or deleted. So I want to record the full list of set-aside names before the pass starts.

I will store it as its own group, "setAside", holding a count and numbered paths. It stays separate from the per-process keys, which hold single values. The getter returns a QStringList. The setter returns false when the write does not reach the file, so the caller can refuse to rename anything it could not record. Writing an empty list removes the group and must not create the file when it is absent. Clearing the list on a clean install therefore leaves nothing behind.

The copy-list code and the recovery path still need to call these. Tests should pin a round trip of several paths, including ones with spaces. They should also check that an empty write deletes the group without creating a file, and that a failed write returns false.